The mapping from model kind to view settings file is exposed as a public static member of ValuePanels, even though it only matters to this class's own loading logic. It should become a private detail of the implementation, so the class interface stays minimal and callers cannot depend on the naming scheme.

Today ValuePanels::ViewIniPath is declared as a public static in the header. It picks "view.ini" by default, "4420DSview.ini" for Model4420DS, "4410view.ini" for Model4410 and "4420Aview.ini" for Model4420A, then prefixes GetSettingsDir(). It uses no member state, so it doesn't need to be a member at all. Making it a private static would still leave it in the header. A file-local free function in an anonymous namespace in the source file hides it completely, and Load and any other code in this file can keep calling it by the same name. The anonymous namespace also keeps the symbol out of other translation units.

The function body stays the same, so the mapping and the fallback to "view.ini" for any other model are unchanged. The header declaration goes. I still need to search the project for other callers of ValuePanels::ViewIniPath, because any of them will stop compiling. A test should check that Load still picks the right file for each model kind and uses the common file otherwise.